The blocked fast path for applying a NumPy ufunc to column pairs only handles float64 and float32 matrices. An integer or bool X always takes the slower per-column road, even for an ordinary ufunc such as add, multiply or sqrt. Integer and bool inputs should go through the blocked path too. The results must match the per-column road exactly: the ufunc's own output dtype, the same dtype after joining with X's columns, NaN and infinities as 0 for float outputs, and the same errors and warnings in the same order. Where that cannot be guaranteed, the per-column road should be kept.

Today `blocked_fun` returns nothing unless X is f8 or f4, and `plain_ufunc` accepts a ufunc only when `resolve_dtypes` gives X's dtype for every operand and the output. `run_blocks` is a template over `double` and `float`. It allocates its result and scratch buffers as `array_t<T>` in X's dtype, writes into an output that `blocked_columns` creates in `arr.dtype()`, copies X's columns with `copy_rows`, and `place_group` turns non-finite values into 0. All of this assumes input dtype equals output dtype, so integer X cannot use the path. Yet `np.sqrt` on int64 gives float64, and `np.add` on int32 gives int32.

For integers I can drop the "no casting" rule. NumPy casts a strided operand in chunks into a contiguous buffer of the loop's input dtype before each inner loop, so a call on a block runs the same arithmetic as a call on the whole column. For floats I keep the strict same-dtype check. The resolver therefore returns the loop's output dtype, or None, with a flag for the strict float case. I will accept only outputs I can place bit for bit: bool, signed and unsigned integers, and real floats of at most 8 bytes. That excludes complex and long double. Byte order must be native and the dtype must have no fields. Integer X must also be native-endian and of a known element kind. Sigmoid stays float-only, since plavik's function relies on float semantics. The output dtype is stored on `BlockedFun` as a new field.

`run_blocks` has to be separated from X's dtype. Its buffers and views use the output dtype, with the element type only as storage of the right width. A dispatcher picks the storage width and a clean functor. `isfinite` applies to float32 and float64. float16 is handled through its bits: an all-ones exponent field (0x7c00) becomes 0. Integers and bools are copied unchanged through unsigned storage of matching size. When the output dtype differs from X's, I cannot `copy_rows` raw bytes into the leading columns. Instead I call `numpy.copyto` on views of the block, so the cast matches what concatenation would produce.

Concatenation also sets the joined dtype. If `result_type(X.dtype, out)` is not the output dtype, the per-column road would produce something else. Comparisons are the obvious case: bool results joined with int64 give int64. In that case I return an empty object and let the caller fall back, but only when X's columns are kept. With `new_only`, the output dtype is used directly.

Integer loops raise errors that float loops never did. An integer raised to a negative power is the example. The per-column road raises this only after emitting the warnings of earlier columns, so the blocked run cannot simply propagate it partway through. After exiting `errstate`, I return an empty object for ordinary exceptions so the whole run is repeated from the start. MemoryError and non-Exception errors are still rethrown. `e.trace()` can be null, so I pass None to `__exit__` in that case.

Tests should cover the following. sqrt on int8, int16 and int64 must give float16, float32 and float64, identical to the per-column result including zeros where there were infinities. add on bool and uint64 must keep those dtypes. A comparison ufunc with X kept must fall back and give the int64 join. `power` with a negative integer exponent must raise the same error after the same warnings. A big-endian integer X must fall back. Float X must behave exactly as before.